There is no way to dump an object list into the page while debugging. Each object's present attributes should be printed in attribute order, one per line. Request- or record-supplied text should be HTML-escaped and configuration text printed as it is, the same as the page markers do. A missing list should be reported rather than crash.

Next to getobjval_or_empty, the file already has accessors for each object: has(n), attr(n) and marked(n), with attributes numbered 1 through kAttrCount. I only need a loop over those. For each object in the list, I go through the attributes in order and skip the absent ones. Each present one goes on its own line, " name='...'", " value='...'" and so on through " help='...'". The labels sit in a constexpr array indexed n-1, which keeps them in step with the attribute numbering. I flush out() after each object, not once at the end, so a partial dump still reaches the page if something fails midway. Marked text goes through html_escape and configuration text does not, which matches how the page markers treat origin.

A null list prints "head is NULL\n" and returns -1. Otherwise the function returns 0, and an empty list prints nothing. The declaration and its comment go in the header. A test should check the line order and that absent attributes are skipped. It should also check that marked text is escaped while unmarked text is not, and cover the null case, both its message and its return value.